The installer tests are wordy and repetitive. Every case spells out the full installDictionaryIfMissing call with the temp directory and the fake host. Every failure check wraps the expected box text in a one-element vector by hand. The unzip-failure test copies the same block three times: an answer that is not an archive, an archive whose dictionary entry is an error page, and a good archive with no unzip program. This noise buries what each test is about and makes new cases tedious to add. I want shorter, table-like tests that check exactly the same behaviour.

The fixture holds a TempDir and a fake host. It also has a failureBox helper that builds the "CEDICT dictionary file|I am sorry, …" text, ending in the download hint about 127.0.0.1 and 'cedict_ts.u8' in the 'data' directory. Each test calls installDictionaryIfMissing(dir.path(), url, host) in full. Each failure check compares host.boxes to std::vector<std::string>{failureBox(...)}. Only the URL and the reason string change from case to case, so the rest is boilerplate repeated in every test. The other test files are being reshaped the same way, into tables and loops, and this file should match them.

I'll add a fixture member, install(url), that passes dir.path() and host through to installDictionaryIfMissing and returns the InstallOutcome. I'll turn failureBox into a static helper, failed(reason), that returns the whole one-element vector. A failed install shows exactly one box, so the helper's return value can be compared straight against host.boxes. A comment saying so tells the reader that "one box" is part of the contract. I'll keep the full call at least once in spirit: install is a thin forward with no logic, so it can't hide a difference.

The unzip test becomes a loop over three answers. The first is 1,500,000 bytes of 'x'. The second is a ZipBuilder archive whose stored "cedict_ts.u8" entry is the repeated "This page has moved." page, padded past 1,200,000 bytes. The third is archive(). The stale kUnzipMarker file is written and popupRunning is set once, before the loop, as before. On the third pass the ploskar symlink is removed first, so the good archive fails only because the unzip program is missing.

Each pass makes its own OneAnswerHttpServer, since each one answers once. Each pass clears host.boxes, expects UnzipFailed and the unzip-error box, and checks that data/CEDICT_ts.u8 does not exist. Each check is tagged with the index k so a failure names its case.

Ordering matters. The marker was only written before the first case in the old code, and it stays that way now. The later passes still run with whatever the first left behind, as they did before. The old test checked that host.messages was empty only after the first case. Now I check it once after all three. That is a slightly stronger assertion: it means none of the three unzip failures messages the popup program. This should hold, since the installer only tells the popup after a successful install. I'll confirm that when running it.

The other tests just switch to install(...) and failed(...). These include the present-dictionary, download-and-notify, XDG user-folder, short-answer and no-answer tests. The XDG test still saves and restores XDG_DATA_HOME around its calls, and the expected outcomes don't change. The short-answer test still checks that no archive file is left and that hides is at least 1. The declined test still checks that there were zero server requests and no progress.

Nothing outside the tests changes. The tests should keep pinning the same things: each outcome value, the exact box text per failure reason, that no archive or dictionary file is left after a failure, and that a good install lands in the user folder while the shipped file stays empty.